ShadeCurve::Percent misbehaves on extreme inputs. A band index far outside the curve, a huge or infinite extra, or a NaN extra yields a value no int can hold, and the float-to-int conversion is undefined. Such inputs should instead give a defined, saturated percentage, and NaN should give zero.

Percent computes k_ * r³ + b_ + extra in double, truncates it, and casts the result straight to int. For small bands that is fine. But with r near the int limits, the cube times k_ is far beyond int range. An extra of 3e38 or infinity does the same. In each case the cast is undefined behaviour. A NaN extra is also undefined. Color goes through Percent, so it inherits the problem. Saturating is the right meaning here, because the shade has already reached black or white long before these values. So I clamp the truncated double to int min/max before casting, and map NaN to 0 first, since clamp on NaN does not help.

Tests should pin down several cases. A raised curve at r = INT_MAX gives INT_MIN and a lowered one gives INT_MAX. A negative extreme band saturates low. A huge extra gives INT_MAX, negative infinity gives INT_MIN, and NaN gives 0. For each case, Color should agree with ShadeColorNumber applied to that expected percent.